Creating the seal key generates a random key and stores it in one step, so nothing signed with that key can be on disk before the key is stored. If the process stops right after the key is stored, the next start finds a key with no seal and reads the settings as changed outside. The key should only be stored once a seal made with it is on disk, and tests need a way to reproduce a key that is stored while the caller never learns it.

Right now the in-memory test store's create() takes the mutex, throws if failCreates is set, refuses with duplicateItem when a key already exists, and otherwise sets m_key to SymmetricKey::random(), bumps createCount and returns the key. Because the key is made inside the store, the seal code cannot sign a pending seal before the key exists in the keyring. I'm changing the SealKeyStore interface so the caller passes the key it generated, and every implementation only stores it: this memory store, the file-backed test store, and the counting wrapper that forwards to an inner store. The failCreates check, the duplicateItem refusal and createCount stay as they are, so existing tests that count creations keep working.

The crash window also needs a test seam. I'm adding a flag that stores the key and counts it, then throws an unreachable error ("The call timed out.") instead of returning. That is the case a process dying right after the store produces. A test should pin down that after such a failure a later start finds the key plus the pending seal it vouches for, and puts that seal in place instead of reporting the settings as changed outside.